Memo and recurring-memo lead days are silently rewritten when out of range. If a user types a negative number (including one written with the Unicode minus sign or a full-width minus) or a number above 32767 into the days box and presses 新增 or 編輯, the box quietly becomes 1 and the memo is saved with a one-day lead. That is not what the user asked for.

Such input should instead be refused with a warning saying that lead days must be a number from 0 to 32767. The box should keep what was typed, and the list and the memo files should stay unchanged.

Today MemoLeadDays lives in the memo form's source. It returns a plain int and folds every failure into one path. If EntryRules::typedNumber gives nothing, or the number rounded half-to-even is below 0 or above 32767, it overwrites the text with "1" and returns 1. For a recurring memo with NumberAtStart, once typedNumber gives a value it then takes Runtime::leadingNumber of the text. memoFromEditor calls it, casts the result to qint16, and always produces a MemoRecord. So Command1_Click, and probably the edit and recurring handlers too, always store something. A user who types "-2" or "40000" gets a memo that reminds one day ahead, and nothing tells them.

Letters and an out-of-range number are different mistakes. Text that is not a number at all can keep its current fallback to 1: the existing "letters" row expects 1 and "1", and I leave it alone. A number that parses but cannot fit is a clear intent we cannot honour, so it should be refused. I am making MemoLeadDays return std::optional<int> and leaving the text untouched on refusal. The form gets a small helper, leadDays, which reads the box, calls MemoLeadDays, writes back any normalised text, and shows the warning "提前提醒的天數請輸入 0 到 32767 之間的數字" when the result is empty. memoFromEditor then returns std::optional<MemoRecord>, and each button handler returns early on nullopt, before the capacity check and before touching m_book or the list.

I considered keeping the int return and using -1 as a sentinel. I rejected it because the qint16 cast and the record building invite misuse, and the optional forces every caller to handle refusal. I am also moving the rule out of the form into its own rules header, beside the message text, so the rule can be tested without the widget and the form no longer needs entryrules.h directly.

The edges need care. 32767 must pass and 32768 must be refused. "-0.4" rounds to zero and should be accepted as 0 days, not refused. The comparison has to happen after rounding, as it does now. Negatives written with U+2212 or a full-width hyphen-minus must be treated as negative, not as letters that fall back to 1. Whether typedNumber already reads those signs needs a look, and it has to hold for both WholeText and NumberAtStart. The NumberAtStart path must still give "1,5" as 1 and "2.5" as 2. On refusal the box text has to stay exactly as typed, so any writing back must only happen when a value is accepted or the text is normalised.

Every caller of the old int signature needs updating: the 新增 and 編輯 buttons of both memo kinds, Command1, Command2, Command5 and Command6, and probably anything else that built a record from the editor. The recurring side reads Text4 with NumberAtStart. Alongside this, amount fields elsewhere get a similar refusal with a range message, so the approach matches.

For tests, the table-driven leadDays test can use value_or(-1), with -1 meaning refused. It should cover the largest accepted value, one past it, negatives in both readings, both non-ASCII minus forms, and the small negative that rounds to 0. A widget test should run add and edit for both memo kinds. It pastes the value through the clipboard, since a minus sign has no key of its own. It should check that exactly the one warning appears, the box still holds the typed text, the list count is unchanged, an edited row still reads "前 2 天提醒", and the file bytes are unchanged after the form closes.